The window classes in the Qt front end carry opaque numbered or prefixed names (such as `TForm1`, `TForm3`, `TForm8`, `TForm34` and `TFormAlbumPreview`). These names say nothing about what each window does, so the code is hard to read and hard to navigate. Anyone who opens a file has to look up which form is which.

Each window class should get a name that describes its role: the main window, the message window, the text-effect editor, the template preview and the album preview. Behaviour must not change. The runtime object names that styling and lookups depend on must stay exactly as they are.

The album preview window is declared as `TFormAlbumPreview`, with a nested `Canvas` widget that draws the current frame centred on black. The window wires its play, pause and stop buttons, the seek slider and a precise 4 ms `QTimer` to member functions through pointer-to-member `connect` calls. It also implements `prepare`, `showAlbum`, `step`, `onTick`, `showFrame`, `refreshTexts`, `keyPressEvent` and `done`. Nothing in that logic is wrong. The problem is only the name: "TForm" tells a reader nothing, and the sibling windows are worse, being just numbered. I want every window to read as what it is, so this one becomes `AlbumPreviewWindow`. I am doing it as part of a sweep that also turns `TForm1` into `MainWindow`, `TForm3` into `TextEffectWindow`, `TForm8` into `MessageWindow` and `TForm34` into `TemplatePreviewWindow`.

The key decision is what not to rename. The constructor passes `QStringLiteral("TFormAlbumPreview")` to `FramedWindow` as the object name, and the canvas sets `Panel_xiangceyulan`. The main window likewise keeps `setObjectName("TForm1")`, and the template preview keeps "TForm34". Those strings are runtime identity. Style sheets, skin lookups or tests probably find widgets by them. Changing them would alter behaviour for no gain, so I leave every object-name string as it is and change only the C++ type names. The same goes for the window title strings.

Another option would be a typedef or alias that keeps the old names compiling. I don't want one. Aliases would let the opaque names linger in new code and defeat the point, and the set of users is small and inside the project. A plain rename across declaration, definition and call sites is cleaner.

Within this file, every qualified definition moves to the new class name: the constructor, the defaulted destructor, each member function, and the nested class definition. The `connect` calls must name the new class in their member pointers, for example `&AlbumPreviewWindow::play`, `::pause`, `::stop`, `::seekTo` and `::onTick`. If any stayed on the old name, they would fail to compile once the header changes, so the compiler will catch misses here.

Outside this file, the header declaring the class must change in step, including the forward declaration of the nested `Canvas`. Every place that constructs the album preview or calls `showAlbum` needs updating too, probably somewhere in the main window or session wiring; that still needs a look. If the class has `Q_OBJECT`, moc output regenerates from the header, and nothing should refer to the old class name through string-based meta-object lookups. I also need to grep for that, because an `inherits()` call or a `metaObject()->className()` comparison against "TFormAlbumPreview" would still compile after the rename but would quietly stop matching at runtime. The constructor's wrapped parameter list will sit misaligned after the longer name, and the formatter can tidy that.

For verification, the main check is that the project builds with no reference to the old type names remaining. Beyond that, a test should construct the album preview and assert that its object name is still "TFormAlbumPreview" and that a child named "Panel_xiangceyulan" can be found. That pins down that the rename is purely type-level. Existing playback tests, such as play, pause, stop, seek and stepping with the arrow keys, should pass unchanged.